The pass-schedule tests reach every number in a pass record by treating its float members as one array that starts at webArea and is assumed to hold 14 values. That silently depends on member order, count and layout, and a failure only reports a field index. The tests should visit each field by name and report that name.

Today `fieldsOf` returns `&record.webArea` and the tests index from it up to `kFieldCount`, both in `filledRecord` and in the finiteness check of `ZeroDivisorsStoreZero`. This only works if the floats sit next to each other in declaration order with webArea first and exactly 14 of them. If a member is added, reordered or given another type, the loop quietly skips a field or reads past the last one, and nothing fails to compile. When the check does fail, "field 7" means nothing without counting through the struct.

I could keep the walk and add a static_assert on sizeof, but that still leaves order and naming unchecked. A table of pointer-to-member entries, each with a display name, is better. I will keep it in `engine/pass_fields.h` as `kPassFields` so it stays next to `PassRecord` and other code can probably use it too. Both helpers then loop over the table: `filledRecord` assigns through `record.*field.member`, and the check prints `field.name`. What I still need to confirm is that the table lists every float in `PassRecord`. Otherwise the tests get narrower without anyone noticing.